Qt's own dialogs and standard buttons (file pickers, message box buttons such as OK/Cancel) show up in English, while the rest of the program speaks Russian. The program should load Qt's Russian translation at startup, so that every window and button it shows is in one language.

Today main creates the QApplication, installs the shell style and builds TMainForm straight from TShellEnvironment::FromProcess(QApplication::arguments()). Nothing loads a Qt translator, so Qt's built-in strings stay in English. The translation files probably ship next to the executable. The program folder is only known after the environment is parsed, so I build the environment once, keep it in env, pass env.programFolder to InstallQtTranslation, and then hand the same env to TMainForm. That avoids parsing the arguments twice. The translator has to be in place before any widget or message box appears, so the call goes before InstallShellStyle and before the form is built.

The test runner and the screenshot tool should load the translation too, calling InstallQtTranslation with no argument right after QApplication starts. Then tests and pictures see the same Russian Qt strings the program shows. Whether the function falls back quietly when the translation files are missing still needs a look.